The backup-set and site-export kill tests each build the expected "write interrupted and undone" message themselves. They parse the journal into restored and removed files and format the same Portuguese sentence. The copies already differ in small wording, such as "the export killed" against "the run killed". Any future kill test would copy the code again. The wanted outcome is one shared place, next to the kill-point data, that gives the failure context and the expected message. The tests would then only supply the set's description and journal name.

Today each test's kill-point callback does several things itself. It builds a context string from `runStep` and `recoveryStep`. It splits `journal` on newlines, sorting lines that start with "1" into restored and the others into removed. It joins the non-empty parts with "; " and, when there are any, wraps them in "A gravação … foi interrompida e o programa a desfez (diário <folder>/<journal>): …". When the journal named nothing, the expected list is empty. Apart from "the export killed" against "the run killed", only two things vary between the copies: the "da cópia de segurança" / "da exportação para a internet" phrase and the journal file name ("backup.pendente", "basesite.pendente").

I'll put both pieces on `KillPoint` itself. The first is a `where()` that returns "the run killed before X, the start before Y". The second is `undoneSays(what, journalName)` that returns the expected list, or an empty one when no part applies. Methods on the struct fit better than free helpers because everything they read — `journal`, `folder` and the step names — already lives there. The header then needs `<string>`. The export test's context changes from "the export killed" to "the run killed". That only affects failure text. I keep the folder path from `QDir(folder).filePath(journalName)` and keep blank journal lines skipped. Both callers' message checks then reduce to one assertion each, and their existing loops still exercise every kill point.